The problem window tests read the window title through the window's own caption() accessor. The rest of the suite now checks top-level titles through the Qt windowTitle(). These tests should check titles the same way. Then they follow the title the user actually sees on the window, not a separate property that could drift from it.

In this test file, titleOf and the LoadStateAndCaptionsOfEachWindow check both read w.window->caption() and compare it with the expected title. The spectra tests elsewhere are moving their title checks to windowTitle(). Windows there can take on a different title depending on how they are opened. The visible title is what matters, so the test should read the real Qt property. I am switching only the window's title accessor to windowTitle(). The child controls (start, constants, variant) keep using caption(), because for them that is the label text and not a window title.

I still need to check whether any other callers of caption() on top-level windows remain in this suite. The expected strings stay unchanged. Only the source of the title changes, so the test should still show every problem window carrying its expected title after load. If the window code keeps caption() and windowTitle() in sync, nothing else should break.